The allocation-counting test replaces operator new and operator delete, and separately replaces their array forms, which only forward to the same code. This is redundant. The test should be trimmed to the minimum it needs while every allocation, array ones included, is still counted.

Right now the test program replaces the scalar operator new, which counts and mallocs, and the plain and sized operator delete. It also replaces operator new[], which just calls operator new(size), plus operator delete[] and sized delete[], which just free. The language already guarantees this forwarding. The default operator new[] calls the replaceable scalar operator new, the default operator delete[] calls operator delete, and the sized array delete falls back to the unsized array delete. So once the scalar forms are replaced, array allocations reach our counter anyway. The array overloads add nothing, and I am deleting them.

I keep the scalar new and both scalar deletes, so frees still pair with malloc. The header comment gets a note that the array forms go through operator new, so nobody re-adds them. The check that still matters is the existing one: a frame from a warmed-up renderer makes zero allocations. It should keep passing, and an array allocation must still raise the count.